Once the catalogue's folder is synced between machines, two kinds of damage can go unreported. One is a sync tool's conflict copy of the data file sitting beside it. The other is git's conflict markers left inside the data file. `check` should name each of these, and so should `git init` where markers apply. Otherwise a user can lose or mangle records without being told.

Today checkFile reads the data file and reports on its layout. It never looks at the folder around the file, and it never looks for merge leftovers in the file's text. Syncthing names its copies "velk.sync-conflict-…" and Dropbox names its copies "velk (… conflicted copy …)". Both end in ".dat". I will gather those names from namesIn(".") and sort them so the report order is stable. A second helper will stream the data file through viewFile. It keeps only the first 8 characters of each line. That is enough to match a line starting with "<<<<<<< " or ">>>>>>> ", or a line that is exactly "=======". Streaming keeps this cheap, and returning false stops the read at the first hit.

A final line with no trailing newline is never tested, which is probably acceptable. A data line can only ever be mistaken for "=======" if it is exactly that text. checkCommand will call both helpers and gitCommand the second, and the header needs their declarations. Tests should cover each naming scheme, a "*.dat" name that is not a conflict copy, markers in the middle of the file, and a clean file.